Rasterising dense meshes and long splines into the preview picture is too slow. When a mesh has many polygons that each shrink to under a pixel, or a spline segment collapses into a tiny spot, every side is still projected and drawn on its own. The cost then follows the side count, even though the result looks like a single dot. The preview should draw such sub-pixel polygons and spline segments for roughly the price of one pixel each, and give the same picture as before. Large views of heavy scenes should stay responsive.

Today MeshRaster walks every side of every polygon through ForEachMeshSide, which checks that the two indices differ and lie within the mesh's point count, then calls sides.Side for the pair. SplineRaster does the same for splines: it sets all the object's points on the rasteriser once and walks ForEachSplineSide across all segments. Each side becomes an AddLine on the raster. The raster side of this is being reworked alongside. AddLine now handles a sub-pixel side inline and halves sides under two pixels. DotCoverage and an AddDot exist for a whole shape smaller than a pixel. ColourRaster now takes a packed colour from Pack instead of three floats. So the missing piece here is to recognise whole polygons or segments that fit inside one pixel and emit one dot for them rather than one plot per side.

The cause is that detection is done per side. A quad mesh far from the camera still costs four projected sides per polygon, and a long spline segment costs one per point. I want a check on the rasteriser that takes an index accessor and a count. It reads the already projected pixel coordinates, gives up at the first NaN (a point that did not project into the frame), and returns the middle of the bounding box and its larger extent when the box is under one pixel both across and down. Those feed AddDot with DotCoverage(extent, lineWidth). Reusing the cached projections means the test costs little next to what it saves.

To make that possible the side walkers need to hand over whole shapes. ForEachMeshSide becomes ForEachMeshPolygon, which yields corners and a corner count. A polygon object gives a, b, c, d, where a triangle repeats c, and a plain mesh gives its own corners. The index validation moves into the caller. Before calling the tiny check every corner has to be in range, because that check indexes the pixel array directly. If any corner is out of range I fall back to the per-side loop, which keeps the old rule that drops sides with equal or out-of-range ends. For splines I split the walk into ForEachSegment, which gives first and count, and ForEachSegmentSide, which gives local indices and closes segments of more than two points. I call SetPoints per segment with the points offset by first. That keeps the projected points of one segment small enough to stay in cache, and local indices match it. A segment of one point must not become a dot, which is why count must be greater than 1. An empty segment never reaches the tiny check either.

The cairo vector path also used ForEachSplineSide, so it moves to the two new walkers and adds object.points[first + a]. I pull its batching and projection into an AddSide helper so the nested lambdas stay readable. Batching every kBatch sides and projecting with kVectorGuard stay as they were.

An alternative would be to leave everything to the per-side short path in AddLine. That still pays one projection lookup and plot per side, while a polygon dot pays one. Another would be to merge sides across polygons, which costs more than it saves, as the old comment already noted about shared sides.

Tests should pin down several cases. A mesh of many sub-pixel quads should give the same coverage as drawing each side. A polygon with a corner outside the frame must not become a dot. Out-of-range corners must be skipped safely. Closed and open spline segments should keep their closing side. A one-point segment should draw nothing, and colours should survive packing.